Settling pixels in the batched lanes loses track of which pixel's δc offset each lane holds. Only split hi/lo parts, error and magnitude are copied. Batched work should be able to get back to each lane's own offset object, and empty lanes must clearly have none.

Right now SettleLanes::load splits s.dc.re and s.dc.im into hi/lo parts and copies dc.err and dc.abs into the batch arrays. It also sets tableOn from the table's cMax check. After that, the batch has no link back to the settling pixel's dc object. Any step that needs the full offset, and not just these flattened doubles, cannot find it per lane. Rebuilding it from the parts would be lossy or redundant. So I'm giving the batch an offsets array of pointers to each lane's s.dc. That is cheaper than copying the whole object and stays in step with the pixel while it settles.

The pointer is only valid while that lane's settling state is alive. So SettleLanes::empty must set it to nullptr next to zeroing the parts and clearing tableOn, and any consumer has to skip null lanes. The batch struct needs the new array sized to the lane count, and whatever reads it probably still needs a look. A test should check that a loaded lane points at its pixel's dc and that an emptied lane reads null.